Editing a track's pictures can't be saved today. Saving a track writes only its tag values, so adding, replacing or removing cover art is lost. A track should keep its picture changes until it is saved and write them together with the values, in the order they were made. A failed save must leave nothing half-applied for the next save of that file, and reloading a track must drop any pending picture changes.

Right now SaveToFile builds the tag info, hands it to plugin_->WriteTags, clears modified_ and the loaded state, and returns. Pictures play no part in it. The plug-in side takes picture changes through a separate staging call, which the SetTags code writes along with the values and drops once the write succeeds. So the track has to hold its own list of edits, and AddPictureEdit has to mark the track modified. Just before WriteTags, SaveToFile stages the list through StagePictureEdits. If staging fails, the save returns that result early and does not try the write. I stage the edits at save time instead of the moment each edit is made, so the plug-in never holds stale changes for a track the user abandons or reloads.

There is one edge case. If the write fails, the plug-in still holds the staged changes for that path, and a later save might take them along without meaning to. So after a failed write I stage an empty list, which drops them. The pending edits are cleared at the end of SaveToFile and in InitFields. Tests should pin down the write order, the early return when staging fails, and that nothing stays staged after a failed write.